The daemon's configuration check refuses an interface configuration that has no [postwicker] section header, even when every value there is meant to stay at its default. Users should be able to give an essentially blank interface configuration and get the same defaults and the same verdict as with a bare "[postwicker]" header. The check-config tests for the core library and KAV engine cases should state this directly: their configuration is near-empty instead of a file whose only purpose is to carry that header.

Each case in CheckConfigPrintsTheValuesAndFailsWhenTheDaemonWouldNot has a name, a configuration string, a setup lambda, an expected exit code and expected output fragments. In the core library and KAV cases the string is empty, and the lambda calls WriteInterfaceConf("[postwicker]\n") alongside its real work. That call replaces whatever the case's string would give, so these cases only pass because a header exists. The cases are about a missing core library, missing entry points, and KAV with or without its engine daemon or paths. The header has nothing to do with what they check; it is there only because the parser probably insists on the section.

Once the daemon accepts a configuration without the section and uses defaults, these lambdas no longer need the extra write. I set the case's configuration to "\n" and drop the WriteInterfaceConf calls. Only what each case tests stays in its lambda: bd() with the library swap, WriteVersion("2"), the qorn.conf write, or UseEngine(Engine::Kav). Several lambdas then fit on one line. I use "\n" and not "" because the harness probably treats an empty string as "write no interface file" or as some other default. I still need to check that in the fixture. A lone newline clearly means "a file with no section and no keys". That is the edge case these tests now cover.

The exit codes and messages stay the same: 1 with the entry-point, missing library, engine daemon and empty path errors, and 0 with the LocalSocketPath, "engine opens" and "The interface daemon would start." lines. Keeping them the same is the point: a headerless file must give exactly the defaults a bare header gives. The parser change itself is in another file, and I still need to check that no other case depends on the old rejection.